Several places in the codebase each carry their own hand-written SHA-256, HMAC-SHA256, MD5 and hex-encoding code on top of OpenSSL. The S3-style request signer and verifier also has its own lowercase and whitespace-trim helpers. These copies drift apart and have to be fixed one by one. The signature code should stop calling OpenSSL directly and rely on the project's shared foundation helpers for digests and ASCII text handling. Signatures it produces and accepts must stay exactly the same, so existing clients and stored credentials keep working.

Today this file signs and verifies AWS4-HMAC-SHA256 requests with local helpers. `toHex` turns bytes into lowercase hex. `hmac` calls OpenSSL's `HMAC` with `EVP_sha256` and returns the raw MAC bytes in a `std::string`. `lower` lowercases through `std::tolower`, and `trim` strips only spaces and tabs from both ends. The file also defines `sha256Hex` outside the anonymous namespace, on top of `EVP_Digest`. The signing key is built by chaining `hmac` four times, starting from "AWS4" plus the secret. Then the string to sign is MACed and hex-encoded.

The same digest-and-hex boilerplate is repeated elsewhere: the payment notification signature, the image cache key, the object store ETag and the IM folder names. I want one foundation home for it. For this file that means `fnd::Digest` for `sha256Hex`, `hmacSha256` and `hmacSha256Hex`, and `fnd::Ascii` for `lowered` and `trimmed`. I could just tidy the local helpers, but that leaves every other file with its own copy. Pulling the Passwords-style hex code into one place is the point.

The key derivation is the part that must not change meaning. Each inner `Digest::hmacSha256` has to return the raw 32 bytes, not hex, because the next step uses them as the key. It also has to take a key that may contain NUL bytes, so it must respect the view's size rather than stop at the first NUL. Only the last step uses `hmacSha256Hex`. Its output must be lowercase, because the verifier compares it against `Ascii::lowered(*signature)` with `equalInConstantTime`.

Trimming and lowering need the same care. The old `trim` stripped exactly space and tab. I'll pass `Ascii::kBlanks` everywhere `trim` was used, and I still need to confirm that set is exactly those two characters. The uses are the Authorization parts, the canonical header values, `x-amz-date` and `x-amz-content-sha256`. If `kBlanks` also held newlines, canonical values could change. `Ascii::lowered` should match the old `lower` for ASCII input. It is used for header-name matching in `headerValues`, for the ascending lowercase check on `SignedHeaders`, and for comparing the body hash. Any difference would only show up on bytes outside ASCII.

Removing the public `sha256Hex` from this file means its declaration in the header has to go too. Any other caller has to move to `fnd::Digest::sha256Hex`, and the object store is the first place I'd check. With no direct OpenSSL use left here, the `openssl/evp.h` and `openssl/hmac.h` includes can be dropped. The `Passwords.h` include stays, since `equalInConstantTime` is still used. `storageAuthorization` keeps its shape and only swaps in the shared body hash.

Tests should show the output is byte-for-byte the same as before. I'd check `storageAuthorization` against a known AWS SigV4 example with a fixed secret, date and region. I'd check that `verifyStorageSignature` accepts what `storageAuthorization` produces, and also accepts an uppercase signature and an uppercase `x-amz-content-sha256`. Header values with leading or trailing tabs and spaces should canonicalize as before. A wrong body should still get `XAmzContentSHA256Mismatch`, and a changed signature should still get `SignatureDoesNotMatch`.